Grouping in the DB grid has several gaps. Adding, removing or re-sorting a group level does not reorder the underlying dataset. A column's own group key handlers, whether for the key value or for its text, are never called. Switching grouping on in the designer over a dataset that cannot be grouped gives no warning. In an in-row panel with groups, the detail panel under the current record does not add its height to that row. These should all work, together with dragging a level out of the group panel and pressing cells in a grouped in-row layout, so that grouped grids behave consistently. Tests should cover each case.

Right now `TDBGridZkDataGroupsZk::RebuildActiveGroupLevels` only resets the two hot-track indexes after the base rebuild. `ResortLevel` only invalidates the grid. So a new level list or a flipped sort order never reaches the dataset's ordering, and the group tree can disagree with the record order. The grid already pushes sort marking to the dataset through `SortMarkingChanged`. I want both paths to call it when `GroupingLinkActive()` is true. That is better than teaching the levels to sort the dataset themselves, because it keeps one route from grid to dataset. `ResortLevel` still has to invalidate afterwards, and it must return early when there is no grid.

Key handling is the second gap. `GetKeyValue` calls only the level's `FOnGetKeyValue`, and only when a column exists. `GetKeyValueAsText` calls only the level's text handler. The column's `OnGroupGetKeyValue` and `OnGroupGetKeyValueAsText` are never called. The order I want is the column's handler first, then the level's. That way the level can refine what the column produced. With no column, `GetKeyValue` should stop after the base call.

In `ActiveChanged`, the designer should warn straight away when grouping is switched on, the link is active, and there is no grouping memory table. This must not happen while loading, or opening a form would pop dialogs. The message text is "DataSet doesn't support IMemTableZk interface. Groupoing won't work.". The misspelling is user-visible, and the test will pin it as it stands. I'll use `ShowMessage` so that a test can route it through a dialog service answerer.

The row detail panel needs a change in `UpdateGroupRowCount`. Each flat visible node gets its own `RowHeight()`. The row at `Row() - FTitleOffset` also gets `FRowDetailPanel->Height()` added, but only when `RowDetailPanelShown()`. Otherwise the value is -1 and no row matches. On the row panel side, `PrepareRowPanelLayout` should account for the extra first-column width, meaning the group indent, before relayout. That way the first column on each line starts at `GroupLevelIndentZk` and the others keep their left. I still need to check how that width is applied to non-first lines. Dragging a level down out of the panel so that it turns into a column move probably depends on the drag-state code elsewhere. I'll check that it ungroups, shows the hidden column again, and hands over to `gsColMoving`.

The tests are the visible part. Sort marking: count `OnSortMarkingChanged` calls. Grouping by CITY should give at least one call, and setting descending order should give more. Keys: the column handler takes the first letter, its text handler wraps the key in brackets, and the level appends "!". After a refresh, the rows must read "City: [K]! (12)" and "City: [L]! (2)", which shows the order of the handlers. Level drag: turn off auto sort marking, hide SHOP, and drag from its panel rect onto the first title cell. Then assert no active levels, a visible column, the column-moving state, then normal, and the column first among visible columns. Warning: swap in a `TTestDialogAnswerer`, switch on designing, activate grouping, and expect exactly one message with that text, then restore the saved service.

For the in-row test, mark the columns stored, put QTY on line 1, and activate the panel. Group by CITY and expand level 1. Check QTY's data cell left against the indent and SHOP's against its own left. Click inside QTY on flat row 2 and expect that node to be current, QTY to be 1, and the selected field to be QTY. Then turn on a 40-pixel detail panel and expect `RowDetailDataRow()` to be 2 and the height to be the old height plus 40. The test can optionally save a snapshot when the shots directory variable is set. The test file needs the Dialogs header.